Slowed exports with the pitch kept lose the sound at the very beginning. A click or word in the first moment of a clip comes out faint or missing, because the stretcher fades its own output in. Exports can also clip: a voice or drums peaking near full scale can go past it once stretched, resampled and encoded. The first sound of a clip should be heard as loud as the same sound later on, in every container including AVI. Decoded exports should stay below full scale at every speed, with or without the pitch kept. The per-container audio timing should stay correct.

Today `audio_filter` builds the stretched chain as resample to 48 kHz, `asetpts=PTS/speed`, 30 ms of padding, then rubberband. It then accounts for the stretcher's steady early lead, 22 ms per second gained. Where the container keeps packet times it shifts the output later with `asetpts=PTS+N/SR/TB`. In AVI, selected by the `timed` flag, it inserts silence with `adelay`. That fixes the offset, but nothing handles rubberband's fade-in at the start of its output. A sound that begins the clip lands in that fade and is mostly swallowed. Separately, no chain bounds its peaks, so material near 0 dBFS can overshoot after stretching, resampling or lossy coding.

For the start, I'll give the stretcher something to fade in over that isn't the user's sound. I'll feed it 8192 samples of silence before the real sound. That is more than its fade-in takes at every speed and a whole number of its steps, so the real sound meets the steps as it would without the lead. The silence has to start at the sound's own first timestamp, or a late-starting track would lose its start. That rules out a delay filter, which counts from 0. So I split the stream, take one sample, make it silent, pad it with `apad=whole_len=8192`, and concat it ahead of the sound. After rubberband I cut what came of the silence and shift the rest back with `atrim=start_sample=N,asetpts=PTS-N/SR/TB`. N is 8192/48000/speed, minus the steady lead, minus 10 ms of spare, at 48 kHz, rounded. For 0.25x that gives 29120, for 0.5x 14848, for 0.99x 7784. The lead is only accurate to about 10 ms. Keeping 10 ms extra means a sound at the very start is never cut, and every sound lands a few ms early to about 25 ms late. Late sound beside a picture goes unnoticed; early sound would not.

That cut moves the sound in sample terms, which works the same in AVI as elsewhere. So the `timed` parameter and the `adelay` branch go away, and `audio_filter` loses that argument in the header and its callers. The trailing `atrim=end=…` for a known length still follows. With four seconds of source at 0.25x the chain ends in `atrim=end=16`.

For clipping I append `alimiter=limit=0.944:level=0:latency=1` as the last audio filter in every case: atempo, asetrate pitch shift, and rubberband. It sits after the length cut. `level=0` stops it from normalizing, and latency compensation keeps timing. I also pass `-ar 48000` after the bitrate for AVI, probably so its PCM output keeps the working rate rather than one the encoder picks. That needs a look in the builder.

The argument tests need the new strings. The full MP4 and WebM lists end their audio filter with the limiter. The container loop expects the limiter on the pitch-shifted chain and the extra `-ar` only for AVI. The stretched table builds on a shared silence prefix with the new trim values. The rubberband-enabled builds should contain the chain plus limiter, with `atrim=end=8` before the limiter when the duration is known. I'll drop the 0.3x row; 0.25, 0.5 and 0.99 cover the range. The fallback `audio_filter(0.25, true, true, 4.0)` call no longer passes `false`.

Behaviourally, end-to-end tests should encode a 2 ms click at time zero and another at 1 s. They then check that the first, after slowing with pitch kept, is within 3 dB of the second. That should hold across MKV with FLAC at several speeds, MP4 with AAC, WebM with Opus, MOV and AVI with PCM. A second set should check that content peaking at -1 dBFS never reaches full scale in the decoded export, with and without pitch kept.